Building with GCC 12 produces "may be used uninitialised" warnings from the private TValue constructor, and they fire inside the static factories such as FromInteger, FromCurrency, FromSingle, FromDateTime, FromBytes and FromArray. These factories build a variant payload and hand it to the constructor. The warnings are noise, and they get in the way of a clean build with warnings treated as errors. The factories should build exactly the same values as today without setting off the warning.

Each factory on TValue builds a temporary TData, the std::variant over monostate, bool, int64_t, double, the two string types, the byte vector and the TValue vector. It then passes that temporary by value into the private constructor, which move-constructs FData from it. GCC 12 inlines the variant's move through its storage and warns about members of the alternatives that are not active, which it thinks may be uninitialised. The code does nothing wrong here. The problem is that a whole variant gets moved in.

I don't want to scatter pragmas to silence the warning. I'll change the private constructor so it never takes a TData. It becomes a template over the alternative type T. It takes a std::in_place_type_t<T> tag and a T value, and builds FData directly with the in-place constructor. That way no whole variant is ever moved. The header needs <utility> for the tag, plus a short comment explaining why the constructor takes this form. Every factory then names its alternative explicitly. FromInteger uses int64_t. FromCurrency, FromSingle and FromDateTime use double, and FromSingle still widens the float with static_cast. FromBytes and FromArray use the two vector types and still move their argument in. FromDateTime passes a TDateTime, and T is deduced from both the tag and the value, so the two must agree. That only compiles if TDateTime is itself double, so I'll probably check how TDateTime is defined. Any other caller of the old two-argument constructor in the file needs the same update.

The FType tags stay the same. For FromInteger, the checks against Range.Min and Range.Max and the cast error path stay the same. A test should check that each factory still reports the same type and holds the same value. FromSingle in particular should round-trip its float, and FromBytes and FromArray should keep their contents. The GCC 12 build should also be free of this warning.